The tests find their sample media in several different ways. Some call one helper per clip for the long, short and audio/video clips. The thread-budget test builds its own clip from an inline encoder command. Adding or swapping a clip therefore means adding another helper or another command string. Every test should instead refer to a prepared sample file by its file name.

The read-threads test has a second problem. When one thread's frames are wrong, the failure does not say which thread it was. Each failure there should name the thread.

The thread tests reach their inputs in three ways. `media::LongClip()` and `media::ShortClip()` return fixed clips. The budget test calls `media::Make("budget.mp4", ...)` with a lavfi testsrc2 command: 320x240, rate 25, 2 seconds, libx264 ultrafast, `-g 10`. The bad-input tests use a third accessor, `media::AvClip()`. Each new clip adds another accessor, and the budget test hides its media recipe inside the test body. I want one way to get a clip: ask for it by file name, such as "video_long.mp4", "video_short.webm", "budget.mp4" and "av_clip.mp4".

I prefer a name-based lookup to keeping the per-clip accessors or extending `Make`. The accessors would still need one function per file. `Make` ties each test to ffmpeg options and regenerates media inside the test. A single lookup by name keeps the tests short and moves knowledge of how clips are made out of them. How that lookup resolves the files, and whether the old accessors and `Make` can go once nothing calls them, still needs a look across the rest of the test sources.

The budget clip is the edge case here. The budget test currently depends on whatever `Make` produces from that command line. The named "budget.mp4" has to be an equivalent clip, because the test opens six streams over it and counts threads. I should confirm that the prepared file still has the size, frame rate, length and GOP that the test assumes. The long and short clips carry the same concern wherever the tests assume their frame counts.

In the read-threads test I also want each failure to say which thread broke. Right now the three output files are compared in three separate statements. The "Exiting read thread N" lines are checked in a loop that also mixes in the frame-count line. I will put the expected pairs in a small array, each pairing a reference with its frame list. I will then loop over threads 0 to 2, comparing `zr8reader.<t>.I420` and streaming "thread t" into the failure message. The exit-line check for the same thread goes in that loop, and the `"  Frame count:   45\n"` check moves out to stand on its own. The array holds `const std::string&` into the two reference strings. Those locals outlive the loop, so the references stay valid.

I am dropping the up-front `ASSERT_EQ(shortReference.size(), 45 * media::kSmallPicture)`. The frame-count line in the report still pins 45 frames for the short clip. The `RandomFrames(32, 45)` selection is also compared against the decoded reference, so a wrong clip still shows up as a failure. The loss is that the test no longer stops early when the short clip's length is off.

The bad-input tests move to the same lookup for "av_clip.mp4". `ArgumentsAndHandlesAreRefused` looks the clip up once and reuses that path for the reference video and audio. The tests should keep pinning the same things as before. In `StreamsOnSeveralThreadsShareOnePool`, streams sharing one pool decode the long clip exactly. The budget test checks that open streams share cores plus one threads. In the read-threads test, each client read thread writes exactly its own frames, and the report names threads 0, 1 and 2 and a 45-frame count.